In the plain-text rendering of a report, every text on a line is cut to fit its width in character columns. That is right for framed table cells, which must stay aligned. Free texts such as titles and labels are sized to the real font, so the coarser columns often chop off their last characters. Free texts should appear whole, while cells keep being cut at their frames.

Today textLine converts each ReportText's rect width into a column span of width / UnitsPerTextColumn minus one. It then passes the single-line text through fitColumns for that span, whatever the style. A framed cell has to be clipped so the next column starts where it should. A free text's rect is measured from its string in the real font, though, and rounding that down to whole columns, then taking one more off, often leaves too few columns. The ends of headings get lost. I want to look up the ReportStyle once and clip only when style.framed is set. Otherwise I pass the joined line through unchanged. I'll rather not widen the span for everything, because that would push table columns out of line.

A text that is not clipped can be longer than its span. Then span minus columnsOf(fitted) goes negative and would become a negative indent for centred or right-aligned text. I clamp free at zero. The start is already taken as no less than used, so a long free text pushes the next text right and never overlaps it. A test should check that a free title wider than its computed span comes out in full, and that framed cells are still cut and stay aligned.